When an import converts text to code page 437, every character without a code page 437 form becomes '?', and nothing tells the user where. Text that is merely decomposed (a letter followed by a combining accent) is also lost, though code page 437 has the finished letter. Accented letters should survive where code page 437 can hold them, and other characters should get a plain look-alike where one exists. Every replacement should be reported with line, column and what happened, in UTF-8 and in the 8-bit charsets, so users can find and fix their data.

Today DecodingSource handles UTF-8 like this: an ASCII byte passes straight through. A multi-byte character is decoded and looked up with cp437_kept_byte; when the lookup finds nothing it becomes '?' and replaced_ goes up. For the 8-bit charsets, set_charset builds the single_byte_ table and a single_byte_replaced_ flag per byte. The only faults recorded with a place are invalid UTF-8 and a byte-order mark past the start, so a lost character is only counted, never located. Because replaced_ is bumped on every read, a look-ahead that goes back through go_back_to probably counts the same character twice.

I want three outcomes. First, an ASCII letter followed by a two-byte combining mark should become the composed letter when code page 437 holds it. To do that, next_byte_slow sends ASCII bytes of UTF-8 to next_composed, which checks with fill(3) and text::may_start_mark before decoding the mark. Second, a character with a single canonical equivalent should go through text::canonical_single before the lookup. Third, a character without a form should fall back to text::look_alike and give plain ASCII, or '?' when there is none. A look-alike can be several bytes, so I keep the rest in a small pending_ buffer and return the first one at once. Every look-alike byte carries the text_only bit. That bit probably stops a delimiter or quote in the look-alike from being taken as structure, which I still need to confirm in the consumers.

Every loss now goes through note_fault, using the kinds no_form, look_alike and undefined_byte, and each fault records its character. I move the replaced_ increment into note_fault, after the check that skips places already passed. That way a re-read no longer counts twice, and a look-alike is reported but does not count as replaced. For the 8-bit charsets, set_charset works out the fault kind and look-alike per byte in advance. A byte that decodes to 0 is undefined_byte. I could have kept the old per-byte flag and only counted, but then 8-bit input would still give no places.

The line and column search becomes places(), and fault_lines formats each place with fault_message. That search had a bug for the 8-bit charsets: it skipped any byte of the form 10xxxxxx when counting columns. It should skip those only in UTF-8, since in Windows-1252 every byte is a character. A place should also take a column for every kind except the inner byte-order mark. Faults are capped by faults_limit_. I need to check how that relates to faults_kept, which the JSON records still use.

There are edge cases. The pending bytes must be dropped in rewind, go_back_to and places(), or stale look-alike bytes would come out after a seek. pending_or_end cuts off a look-alike whose bytes after the first are more than pending_ holds. Near the end of the file fill(3) can fail, and then the letter passes through without composing. Composition only handles a mark of two UTF-8 bytes, which covers the usual combining block. The undefined_byte message names Windows-1252, so I need to confirm no other charset decodes to 0. The compose_ member is set here but not yet read.

Tests should cover these cases. "e" followed by U+0301 in UTF-8 gives code page 437 é and no fault. A precomposed character with a canonical single reads as its code page 437 byte. A character with a look-alike gives every look-alike byte as text only, and the report says "read as '...'". A character with neither gives '?', counts as replaced, and gets a line and column. In Windows-1252, an undefined byte such as 0x81 is reported, and a high byte advances the column. A look-ahead that goes back does not count the same place twice. Rewinding in the middle of a look-alike restarts cleanly.